The 4000×3000 blurred image export benchmark still asks the image clip itself to build its export pixel buffer. Export behaviour now lives in per-kind writers that the exporter uses. The benchmark should measure that writer path so its timings reflect real exports, and it should report clearly when no writer is available.

Today BM_blurred_export_4000x3000 sets up a blurred QBTImageClip, lays it out at kWidth×kHeight, and calls clip->createExportPixelBuffer() in the timed loop. It then checks the buffer size and writes the buffer out through a QBTAppExporter. Export logic is moving into writer objects looked up from a registry. The Android fragment writer, for example, goes through QBTElementExportWriter. So this benchmark would either stop compiling or time a path that real exports no longer take. I need to register the writers with QBTExportRegisterWriters() and then get the image clip's writer with QBTExportWriterFor<QBTImageClipExport>, passing the clip and the exporter. The fuzz harness is making the same move.

The lookup and registration happen once, outside the loop, so only pixel-buffer creation and the write are timed. The lookup can return null if registration or the kind mapping is wrong. In that case I call SkipWithError("no writer") and keep the loop null-safe, so a missing writer gives a reported failure and not a crash. The existing size check and writeAndRemove check stay in place. Together they confirm that the writer really produces a 4000×3000 buffer that can be written out.